When a drop is refused because it spans several folders, the window says "Pudota kuvat samasta kansiosta". This misleads when the user drops two whole folders, because it only talks about pictures. The message should say that one folder, or pictures from a single folder, can be dropped.

DropRefusalText returns "Pudota kuvat samasta kansiosta" whenever the request's refusal is OpenRequest::Refusal::kSeveralFolders. Every other refusal gets "Pudota kuva tai kansio". The kSeveralFolders case is reached in two ways: by pictures from two different folders, and by two folders dropped together. The current wording only fits the first. Someone who drops two folders is told to drop pictures, and is never told that a single folder would work.

I am keeping one refusal kind and one message, and rewording it to "Pudota yksi kansio tai saman kansion kuvia" so it covers both ways of reaching it. I could split the refusal into separate cases for folders and pictures, but that would change how requests are classified just to fix wording. The fallback text stays the same. In WindowDropTest, both the "pictures of two folders" and "two folders" rows should expect the new string. The hidden-picture, FIFO and web-address rows keep the fallback. Translations or other places that match the old text probably need a look.